The io and string sources mix compact one-line forms, like `if (x) return;` on one line and single-statement function bodies on the same line as the signature, with the multi-line style used elsewhere. I want one consistent layout so diffs, breakpoints and reviews stay clear. Behaviour must not change.

In TextFileReader, the constructor and readLine put the guard and its statement on one line. That covers the early return when the handle is not open, the chunked read loop that appends to `bytes`, the `isEOF()` check, and the step back over a trailing `\r`. ByteFileWriter and YString do the same, and some of their functions also keep a whole body on the signature line. A debugger cannot stop on the guarded statement alone, and line-based diffs mix the condition with the action. So I am putting each guarded statement on its own indented line and giving short function bodies their own block. I am deliberately not adding braces, so the meaning stays exactly as it is.

This is layout only. Conditions, the order of evaluation, the `kMaxLine` clamp and the exception paths must all stay the same. Existing tests should pass unchanged. It is still worth checking one edge in readLine: a line ending in "\r\n" should still lose its `\r`, and a line at the end of the text with no newline should still come back whole.